The static solver's diagnostics work out how many translational freedoms each node has by testing the raw analysis-type code against the literal values 0 and 3. This duplicates knowledge that belongs to the model and will go wrong quietly if analysis types are added or renumbered. The translational count should come from one shared place, so the diagnostics stay correct.

Right now both `imbalances` and `stiffnessratio` compute `ntrans` as 3 when `rs.anatype` is 0 or 3, and 2 otherwise. That inline rule is a magic mapping from analysis-type number to freedoms per node, and it probably also exists elsewhere in the solver or model. `ntrans` decides which equations count as translations. `imbalances` uses it to scale moment imbalances against forces. `stiffnessratio` uses it to skip non-translational equations when it finds the lo/hi stiffness entries. If the mapping drifts from the model's definition, both diagnostics silently mix moments with forces.

I'll include "model/analysistypes.h" and call `model::freedomsof(rs.anatype).translations`. That header is probably where the model already describes each analysis type, and using it beats keeping a local helper in this file. I still need to confirm that `freedomsof` returns 3 for types 0 and 3 and 2 for every other type, so behaviour stays identical. A test should pin the translation count for each analysis type and check that the imbalance and stiffness-ratio outputs are unchanged on existing 2D and 3D models.